The stage solver can only be built from a whole problem context, and it keeps a reference to that context for its entire life. Callers that hold only compute settings and a Newton print level, such as the main solve path, cannot use it unless they keep a full context alive. The solver should accept the compute settings and the print level directly. Building it from a context should keep working.

Right now StageSolver holds `const LtProblemContext& context` and reads the compute settings and the verbose level through it. It also owns a `ShootingFunction` that is only there for `evaluate`, a single integration that returns the residuals and final values. Keeping a reference ties the solver's lifetime to the context's. It also forces the solve driver, which is being rewritten around `NewtonSettings` and `DynamicsSpec`, to keep a context alive just for this solver. My plan is to store a `ComputeSettings` by value plus an `int newtonVerbose`, and keep a delegating constructor that takes a context and passes `context.compute()` and `context.verbose`, so existing callers compile unchanged. The definition stays a reference, and the comment will say that it must outlive the solver. ShootingFunction gets the same split in its own constructor.

I am also dropping `evaluate` and the `shooting` member. In the implementation, `Instance` holds a `Shooting<CachingNlp>` built from a `DynamicsSpec` with eclipses cleared and J2 set. The Jacobian there goes through `DifferenceJacobian` with unit scaling, and the separate evaluator goes away. Any remaining callers of `evaluate` still need a look and must move to ShootingFunction. A test should check that the solver gives the same stage results whether it is built from a context or from explicit settings, and that it still works after the context is destroyed.